Loading a list from a text file takes two routes: ASCII lines go in as raw bytes through their own batch sink, and all other lines are widened first. The file-path reading API offers both a one-sink and a two-sink form only to support this. We want one entry point: a file read by path hands every line to the single text sink. The ByteSource-level reader stays as it is.

Today the path overload of readItems that takes a single BatchSink is only a forwarder. It calls a second path overload with an empty AsciiBatchSink, and that second overload opens the regular file, builds the read and lseek callbacks (retrying on EINTR, throwing systemFailure otherwise), and returns the bool from the ByteSource version. Its only caller besides that forwarder is LoadListviewFromTextFile, which passes a QLatin1StringView sink and a QStringView sink into list.appendMany. I will fold the body into the single-sink overload, pass {} for the ASCII sink and drop the returned bool, since no remaining caller uses it.

I leave the ByteSource overload with its AsciiBatchSink in place, because other code may rely on it. I also keep the comment that a pipe without a writer cannot block, and the refusal of anything that is not a regular file. I still need to check how the ByteSource reader treats an empty ASCII sink. It probably sends ASCII lines to the text sink in file order, including the empty item after a final LF. The header declaration and its comment go too. The loader goes back to the one QStringView sink. The test of ASCII and non-ASCII ordering exercised the two-sink route and goes with it. The remaining import tests, for LF and CR files and for empty files and empty lines, should still pass unchanged.